Editing a material block that holds 10M triangles, with 100,000 meshes or more, is slow. Every write rebuilds the block's free vertex room and allocates long per-write arrays anew, and that costs more than the edited bytes themselves. Small edits to huge blocks should stay cheap.

Today VertexRoom is built for every write from a vector of held (first, count) ranges. It sorts them and walks them to find the gaps, which is O(n log n) on every edit even when only one mesh changes. Its Take then scans every free room in the worst case. The arrays PlaceMeshes and its callers fill are also allocated fresh each time. At 100,000 meshes, the first touches of that new memory cost more than the edit does. The fix I want is to keep state in BlockContents, which already outlives a write. It gets a rooms map, first vertex to count, with neighbours joined. VertexRoom then works on that map by reference instead of owning one. A Give method hands freed ranges back and merges them with the rooms on either side. BlockContents also gets a shared_ptr to a forward-declared BlockScratch holding reusable buffers, and only one write uses them at a time.

Because the buffers are reused, PlaceMeshes has to clear placements, copied and slotOf before it reserves. Its placements reserve becomes meshCount + 1. A block chopped into many small rooms should not be searched mesh by mesh, so Take stops after a bound of looked-at rooms (kLookBound, 1<<16) and returns false, and the block is then written whole. I should check whether everything that calls Take handles that false that way, and check every path where rooms must be rebuilt or dropped, such as when known goes false. The test that compares every write with a full copy needs a change too. When the meshes read again hold more than half the block's vertices, they no longer keep their own slots, because the block is written whole.